A measurement passed in memory to ReadMeasurement is not held to the rules a measurement file is. A file with more lines than the measurement limit is refused, and so is a non-numeric token. An in-memory list of any length, or one holding NaN or infinite values, goes straight through. In-memory lines should be refused with the same messages a file would give, so both paths behave alike.

Today the line limit lives only inside ImportFrom. Before reading each line it checks whether SelectedLines.size() has reached kMaxMeasuredLines and throws "Cannot read file …: more than %d lines, the limit for …". The constant sits in this file's anonymous namespace, so nothing else can use it. ReadMeasurement builds text from the lines and imports it. The limit therefore fires only partway through reading, and a NaN or infinity probably turns into text that reads back as something else rather than being refused. I want to reject an oversized list before any line is read, so I am moving the check into a free function that takes a file name and a count and throws when the count exceeds the limit. The constant moves out to a header so callers can see it.

ImportFrom calls the function with size()+1 before each line. That keeps its old behaviour: "> limit" on size+1 is the same as "== limit" on size. ReadMeasurement calls it with lines.size(). The non-finite check uses the reader's invalid-number message, which becomes a free function, with line numbers counted from 1. A test should pin the NaN message at line 3, the "-inf" message at line 2, and a list of kMaxMeasuredLines+1 lines refused with the limit message.